A score submission whose reply is lost cannot be told apart from one that never landed, so a resend may apply it twice. Submissions should be able to carry extra client data such as an id and display name, and should report a fuller outcome. Non-finite results should be refused rather than stored.

The fixture's `Submit` helper calls `RedisCache::SubmitScore` with a callback of `(SubmitStatus, std::shared_ptr<Records>)`. It copies the records only when the pointer is non-null and marks an error when the status is not `kStored`. `SubmitScore` now takes an extras argument before the callback and reports a single outcome object, so the helper stops compiling. I pass a default `SubmissionExtras()` so these tests keep their old meaning: no submission id and no display name. The callback reads `status` and `new_records` from the outcome.

I dereference `new_records` without a null check. That relies on the outcome always carrying a records pointer, including when the status is refused or an error, so I still need to confirm the implementation does this. The helper keeps `outcome.status`, which lets tests assert `kRefused` for an infinite score and for a `kAdd` that goes past the largest double. The differential fixture, the script fixture and the strand test need the same signature update.